Giving the check tool a device such as /dev/zero, as the file to check or as the world file, makes it read until memory runs out. Only regular files should be read. Anything else should fail at once with a clear "not a regular file" error and exit status 2.

Today ReadTextFile opens any path with platform::OpenFile in "rb" mode and then reads it to the end. Outside Windows, a folder fails on its own with EISDIR, which is reported as "Is a directory". A device like /dev/zero never reaches end of file, so the read keeps growing the buffer. A named pipe would probably block the tool for ever. I want the open to accept only regular files. When it refuses, it should set errno to ENODEV, and ReadTextFile turns that into one message: "not a regular file (a folder, a device or a pipe)". Other errno values keep the generic system text. Resetting errno before the call keeps a stale value from leaking into the message.

The world-file unit test's folder expectation on non-Windows changes to the new message, and it gains a /dev/zero case. In the check-program test, I check that both a positional /dev/zero and "--world /dev/zero" beside a clean file exit 2 with the new message.